When labels are exported, printed or saved as PDF, a matrix barcode that fails to build just comes out blank, and nothing says why. Each barcode that draws nothing should keep the builder's reason, so the output step can tell the user which record failed and why.

Right now DrawMatrixSymbol calls BuildMatrixSymbol. If PaintsAfter reports that nothing should be painted, it returns quietly, and the cause only lives in m_errorText, if anywhere. A result that is neither SYMBOL_OK nor SYMBOL_WARNING but still passes PaintsAfter gets painted, even though a failed build probably leaves no modules. So a failure can slip by in two ways. I want the draw entry points to clear m_buildFailure first. Then any failed result stores m_errorText in it, or a generic "the symbol could not be built" when that text is empty. A warning must not count as a failure, because the symbol still exists.

I keep the early return tied to PaintsAfter alone, so painting behaves as it does today. I only record the failure. The output back ends can then collect failures per record. Tests should check three things: an error result fills m_buildFailure with the builder's text, an empty error text gives the fallback message, and SYMBOL_WARNING leaves it empty.